The frame pacing in the window's Frames class keeps the "frame on its way" state in three loose fields: a serial counter, a present serial, and a separate put flag. Every call site has to check and reset them together, and it is easy to miss one. The outgoing frame, whether a present or a shared-memory put, should be tracked as a single piece of state with one clear notion of free, sent and shown.

Right now `present` bails out when `m_onItsWay || m_putOnItsWay`. It stamps a present with `++m_serial`, skipping zero, because 0 means none. The complete notify clears `m_onItsWay` only when the serial matches. The ShmPut path sets the bool instead. `exposed` checks only `m_putOnItsWay`, and `make` and `release` reset both fields by hand. That is two representations of the same fact. I'll fold them into one small `FrameOnItsWay` value in its own header with `send()`, which returns the serial to hand to `xcb_present_pixmap`, plus `free()`, `shown(serial)` and `forget()`.

The edge cases are that the serial must never be 0 after wrap, and that `shown` must ignore stale or foreign serials. The put-completion handling still needs a look so it clears the shared state. A unit test should pin wraparound skipping zero, mismatch leaving it busy, and forget freeing it.